A run that will create a missing emulated flash file does not yet keep its folder to itself. Another run writing a file beside it in the same folder can go ahead while the file appears. A run creating the file, or one writing any file in that folder, should instead be refused as busy and left untouched. The CLI lock tests need to pin this down.

Until now the simulation chose a single lock key per image. An existing file locked itself, so every name of it was one camera. A file not yet made locked its folder instead. That meant a run writing an existing image in a folder never met a run creating a new file there. The lock setup is moving to a model where each file lock is paired with a shared lock on its folder, and a run that would create a file takes the folder exclusively. I need a test for that. While one process holds `fresh.bin` exclusively before it exists, an update naming `fresh.bin` and an update naming the existing `image_` beside it should both fail with kExitFailure. The message should read "is busy: process" followed by our pid. Afterwards `fresh.bin` must still not exist and `image_`'s bytes must be unchanged.

The stricter folder rule also affects `AllReportsAHeldCameraAsFailedAndGoesOn`. There the second camera's `other.bin` is yet to be made, and it sits beside the held `image_`. The holder of `image_` probably holds that folder shared now, so creating `other.bin` there would be refused too. That would wrongly fail the camera the test expects to succeed. I am moving `other.bin` into a subfolder of its own, with a comment saying why, so the test still checks that `--all` reports only the held camera as failed and carries on.